Our flat push button can't be reached from the keyboard, and screen readers get almost nothing useful from it. A button with a tap action should take focus with Tab and be pressed with Enter or Space. A screen reader should announce it as a button, named by its title, or failing that by the translation of its key or its icon. This matters for users who rely on the keyboard or on assistive technology.

Today Button derives from QAbstractButton and paints itself. It only reacts to mouse press, release, enter and leave. setOnTap just stores the callback inline, so nothing changes when the button becomes tappable or stops being tappable. A reader sees a plain button with no sensible name. InkTile and DateWidget have the same gap, and they are getting a shared AccessibleControl mixin. A ControlAccessible interface reads role, text and press support through that mixin and exposes them as a leaf node. Button should join it rather than carry its own QAccessibleInterface subclass.

So Button inherits AccessibleControl. Its role is QAccessible::Button, canPress maps to isTappable, and press calls click(). accessibleText falls back from the title to the translated key or icon. setOnTap moves out of line so it can probably switch the focus policy on or off with the tap. A keyPressEvent override triggers on Enter and Space only when the button is tappable. An untappable button should stay out of the Tab order, and readers should see it as disabled.

Tests should walk the accessibility tree and check that a tappable Button is focusable, named and pressable through the press action. They should also check that an untappable one is not.